Checking whether a cell's text is an empty marker such as "N/A", "NA" or "NaN" allocates an upper-cased copy of the text on every call. These checks run for many values, so they should compare case-insensitively without building a new string each time.

Today IsEmptyValueText and IsEmptyOrZeroDateText both first try IsPlainEmptyText. Then they call UpperCase(text) to get a std::string and compare it with "N/A", "NA" and, in the value case, "NAN". That is one heap-capable string per call just to test a handful of short literals. I will use a helper, SameText, that compares the text with an upper-case word case-insensitively straight off the string_view. Putting it in a header means other modules that do the same UpperCase-then-compare can use it too. It needs a length check first and then a per-character upper-case comparison, so "nan", "NaN" and "na" still match, while "NAN " or "N/AX" do not.

The zero-date list after it is still compared exactly, with no case folding, so I leave it alone. Tests should pin down the mixed-case matches, near-misses that differ only in length, and that IsEmptyOrZeroDateText still does not treat "NAN" as empty.